When the resources folder is missing, the warning box can appear before the host has put the synth's window on screen. The host's window then covers it, so users never see why the panel is broken. The warning should appear over the panel once it is visible.

Today showMissingResourcesWarning posts a lambda with MessageManager::callAsync that calls AlertWindow::showAsync. That keeps the box off a host's editor-building thread, which may hold the message thread's lock. But the posted call can run before the host has mapped the window the panel lives in. When that window then appears, it lands on top of the box and hides it. The posting was sound. The problem is timing, because "later" does not mean "once on screen". Posting a second time or adding a fixed delay would only guess at the timing, so I want the box shown when the panel itself is actually showing.

I will add an OnScreenAlert helper that is given the panel and the MessageBoxOptions. It waits until the panel is on screen and then shows the box on the message thread. The panel owns it in a unique_ptr member, declared before picturesLoader. This also replaces the old way of never referring back to the panel: if the panel goes first, the pending alert goes with it. The class comment has to say the box shows over the panel once it is on screen. A test should pin down three things: no box appears before the panel is showing, exactly one appears after, and destroying the panel first shows nothing and does not crash.